Listing a folder is slow once it gets big. A folder holding a few thousand songs takes noticeably long to answer, and most of that time goes into building the reply rather than into reading the folder. Every small answer from the cloud server also seems to arrive with an extra delay of tens of milliseconds. Clients list folders often, so both costs show up directly as sluggishness. The listing should come back quickly, with exactly the same JSON as today: same fields, same values, and every allowed file name, including quotes, non-ASCII and emoji, readable as valid JSON.

Right now `listFiles` turns each `CCloudEntry` into a JsonCpp object through `listingEntry`, appends it to an array value and hands that to `sendJson`. For a folder of around 5,000 entries, building and then serialising those `Json::Value` trees costs more than the rest of the request put together. The shape is simple and fixed: an array of objects with `name`, `isDir`, `mode`, `size`, `modified` and `etag`. So I can write the text directly into one `std::string` and skip the intermediate tree. The other option is to keep JsonCpp and tune its writer, but the expense is in allocating all those nodes, so that would not fix it.

Writing the JSON by hand means escaping is now my job. Only two strings can hold arbitrary content: the name and the etag. The etag keeps its old form, wrapped in double quotes when it is not empty and empty otherwise, so the inner quotes have to be escaped too. A small `appendJsonString` escapes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Every other byte passes through unchanged. That is valid JSON because names are already checked as UTF-8 before they get this far. Booleans and the `mode` string come from fixed literals. `size` and `modified` go through `std::to_string`, which gives the same integer text the `Json::Int64` values did. Commas go between objects only, so an empty folder still comes out as `[]`. `sendJson` may set headers beyond the status and content type, so I need to check it and make sure setting `response.status` and `set_content(..., "application/json")` matches what it does.

The second delay comes from how answers leave the server: in two writes, head and then body. With Nagle's algorithm on, the second small write waits for the peer's delayed acknowledgement, which adds about 40 ms to every reply. Calling `set_tcp_nodelay(true)` in `addRoutes`, next to the other server settings, removes that wait for every route, not only listings.

The test I want uploads names that stress the escaping: embedded double quotes, accented letters with a dash and an emoji, `'`, `&`, `<`, `>`, `%` and braces. Each name is percent-encoded byte by byte for the upload path. The test then parses the listing with JsonCpp and checks that the set of returned names equals the set uploaded. That pins down both that the output parses and that multi-byte names survive unchanged. The test helper will probably also need to ignore SIGPIPE so that a client hanging up mid-write only costs that one connection and does not kill the test program.